When a bar is in its upgrade mode and this user may not open its SCSI generic node, the program cannot tell that the device is one of ours. After an upgrade, the window also treats the restarting bar as simply disconnected. Each branding's boot loaders should be recognised, and the window should wait while an upgraded bar restarts.

Today a `Branding` holds the USB vendor ID, the manufacturer and the camera-name token. None of these help with a boot loader that shows up only as USB mass storage. If opening /dev/sgN fails, for example with EACCES, the only clue left is the INQUIRY identification the kernel keeps in sysfs. I'll give each branding a `bootLoaderVendors` list: vendor identifications that the identification must begin with, compared in exact case. A list, not one string, because the ROM, updater and u-Boot stages may not all answer alike. The prefix match allows for the padding in the INQUIRY field. The product field is not reliable here: the ROM's reads back blank. The brandings table still needs entries, and the Linux port must read sysfs instead of running vendor commands through the helper.

There are two connection states now, connected (0) and disconnected (1). I'll add `kStateRestarting` as 2, so `MainWindow::onCameraState` can wait for an upgraded bar rather than report it gone. The window's handling of that state still needs checking. A test should probe an unopenable node for each boot stage and get the matching device state, with the node and errno in the log.